When the program closes an IGC flight log, the closing records (the LXKV line and the G security records) can end up partly written or missing. This happens when a write fails, for example on a full disk. A log like that cannot be verified. The closing records should reach the file complete or not at all, never as a fragment. If space comes back within a short time, the records should still be written. Closing the program, including on a signal or hang-up while a dialog is open, must still finish within a few seconds.

Today WriteIgcSecurityRecords formats the LXKV closing line, appends it to the log and folds it into g_igcDigest. It then appends each G line from IgcSecurityLines one call at a time and keeps only the first error. If one append fails and a later one succeeds, the file gets a torn tail: an LXKV line without its G records, or a G record missing. A verifier rejects such a file, and so, probably, does the whole-lines check in the tests. There is also no second attempt, so one transient failure loses the signature for good.

I will build the LXKV line and all G lines into one string and pass it to a single AppendToLog call. Whether that call leaves the file unchanged on failure depends on how AppendToLog behaves; that still needs a look. The digest must be folded before the lines are computed, as it is now. After a failure I retry every 100 ms for up to 2 s, counted on steady_clock so a clock jump cannot stretch it. That keeps exit inside the 5 s a test waits. I do not retry on EBADF, because a closed or invalid file will not come back. I hold LogFileLock for the whole retry loop. The port reader waits on that lock, so no fix record can land between a failed attempt and a later success, and the folded digest stays valid. That is why I retry here and not from the caller.

Tests should check that a log closed on terminate or hang-up ends in whole CR LF lines, with two 68-character G records last. They should also check that the program exits with 0 within 5 s, even when a save dialog or question is open.